When a command to a module fails on the bus, or a channel ignores a switch-off, the control window says nothing. The operator may think a channel is off, or that Set Channel On worked, when it did not. Such failures should show clearly, in red, in the status bar for a while.

Today the window's simple commands call onCurrentModule or onModule with a lambda and never hear whether it worked. A failed bus read of a control word gives back 0, and nothing tells the operator. Off and Emergency Off are not checked afterwards either, so a channel that stays on goes unreported. I plan to route the commands through a Session command call that carries a name and a channel mask. The switch-offs go through a switchOff path whose read-back reports a channel that did not take the Off. The window then only has to display what Session::commandFailed and SwitchOffCheck::notTaken send.

In the header, the window class gets a showCommandFailure slot and a single-shot QTimer pointer. The timer clears m_messageLabel after CommandFailureMessageTime, so the red text clears itself. A new report restarts the timer, so the latest message stays for the full time. The message text comes from the system, so I HTML-escape it before wrapping it in a font tag. Selecting resistors and setting measurements become helpers too, so they can carry a command name. Tests should pin down two cases. First, a single injected bus failure during Set Channel On on an Emergency Off channel writes nothing and shows the exact red message. Second, a refused Off is named in the status bar, while a channel that takes the Off gives no report.